The three helium-3 hardware classes (GPIB, CAN and Kyro host) each read the same thermometer settings with their own copy of the code. These are the set-up text, the resistance range, the base temperature and the excitation table with its fallback. The copies can drift apart. Each setting should be read by one shared piece of code, and every class should behave the same way.

Today THe3_GPIB keeps its own m_ExcitationTable, m_dMinimumResistance and m_dMaximumResistance. SetHe3ThermometerExcitation falls back to the excitation table when the requested value is NaN or negative. He3ThermometerResistance passes the min/max range to CheckResistanceRange. The Kyro host and the CAN module each parse the same keys in their own way. The CAN module has a ReadReal helper and its own copy of the fallback excitation string, and the Kyro host has a lambda for the same job. That duplication is the problem.

I'm moving all of these fields into one TThermometerSection member, m_Thermometer, with a single Read. A shared base-class parser is the other option the code suggests, but the CAN module is not a host class. Its fields live on an inner object, so a plain value type it can hold as a member fits all three cases. In this file the only change is that the accesses now go through m_Thermometer.Excitation, MinimumResistance and MaximumResistance. The GPIB reading code probably also needs to call m_Thermometer.Read, and the header needs the member; that still needs a look. The CAN header keeps reference aliases for old callers. Tests should pin down the defaults: minimum 0 and maximum 1000000 when the keys are absent, and a fallback to 0.3 for a base temperature that is not a number. They should also cover the excitation fallback table and the NaN or negative excitation lookup.